Only one kind of card can be printed today: a single page with header and footer, a title and rows. Cards with other layouts need their own page content, but each would have to repeat the document handling: orientation, putting the printer's font back, ending the document, and discarding it with a proper error on failure. That handling should be written once and shared by every card.

Today PrintSimpleCard does two jobs in one function. It saves the printer's font name and size, sets the orientation, builds a Layout and draws the header, footer, title and rows. Then it restores the font and ends the document. On failure it restores the font, and for a std::exception it rethrows a VbError with Printer::ErrPrinter. The header comment describes the failure path as KillDoc, so that step probably sits in the catch blocks too. Only the three drawing calls are specific to this card. Everything around them is the part another card would have to copy.

I'll split off a PrintCard that keeps the try/catch, the font restore and EndDoc, and takes the drawing as a std::function receiving the Layout. PrintSimpleCard then becomes a thin call passing a lambda with the same three calls. Its behaviour stays the same. I prefer a callback to a base class or a begin/end pair, because a callback keeps the cleanup inside a single try and no caller can skip it. An exception thrown from the body must go through the same catch paths. The header needs the declaration and an include of functional. A test should check that a body that throws still restores the font and surfaces a VbError, and that the simple card's output is unchanged.